Printing frames leaves out the columns of decoded fields that the frame table now shows. A printout should contain the same columns the table displays, the visible decoded-field columns included. Otherwise a printed listing loses the decoded message values the user sees on screen.

Framescope::framePrinter builds its column list by walking 0 to FrameText::ColumnCount and keeping the ones not hidden in tblFrames. It hands only those indices to FramePrinter. The frame table model now appends one column per field after FrameText::ColumnCount, and its columnCount grows with the session's field columns. So any field column lies beyond the loop bound and never reaches the printer. The printer also has no way to know what those extra indices mean.

I'll take the loop bound from model->columnCount(), so hidden-column checks cover field columns too. I'll also pass session->fieldColumns() to FramePrinter, whose new parameter defaults to empty so other callers keep working. The frametext include here becomes unused. The model and the session should agree on the fields, since the model copies them when fieldColumnsChanged fires. A test should print with field definitions loaded and check that a visible field column appears and a hidden one doesn't.